Before writing a server list, varnock-cli checks for a game or server running from the install folder, but only for the folder exactly as given. A game reached through a link, or run under Wine, goes unnoticed. It then puts its own list back and undoes the write. Every folder the game could run from should be checked.

Right now `Write` calls `ProgramRunningFrom` once, on `run.install.folder`, and only if that folder is non-empty. If a process is found and `--force` is not given, it throws `ExitGameRunning` with the folder, the process and the ReloadConfig hint. With `--force` it only warns on `err`. The trouble is that one spelling of the folder is not enough. The folder may be a link whose real target is what `/proc` reports. A Wine game shows Wine's own program file, names the game's path in its arguments, and may have its working folder anywhere. So I want a list of folders to check, `runningFolders`, filled where the install is worked out. It probably holds the given folder and its `RealPath` target when the two differ.

`Write` loops over that list and names the matching folder in the failure. An empty list simply checks nothing, which matches the old empty-folder guard. The list should not hold the same folder twice, or a `--force` run would warn twice. `ProgramRunningFrom` also needs to look at process arguments, Wine's Z: paths included, compared without regard to case. Tests should pin down a few things. A process running from the link target blocks the write. The failure message names that folder. `--force` still writes and warns.